When the firmware loader sends START to the camera and the serial write is cut short or refused, the update is not cleanly stopped. A stray "START OK" that arrives afterwards should not pull the update forward. The update should end right there with "Transfer aborted!" logged, the port closed, and the worker stopped, so nothing half-sent reaches the camera.

Today, after the bootloader banner comes in, the loader writes START and probably assumes the whole word went out. If the cable only takes part of it, or none, the camera never really got START. The loader still goes on to wait for "START OK", and a stray one after the banner could move it on to the header. I want the outcome of that write checked. On a short or refused write the loader should log "Transfer aborted!", close port 1, clear workerRunning and reset connectedPort to 0. A retry of the write is a possible alternative, but a partial START leaves the camera in an unknown state, so ending the update is the clearer choice.

The test goes in next to the existing closed-port checks. It covers both a partial write, limit 3, and a write refused outright, limit 0, using ComInjectShortWrite. It feeds an extra "START OK", then checks that exactly the truncated bytes were written, so no header follows. That means GetInQLen(1) is negative, the worker is no longer running, and connectedPort is 0.